When an import is started from a form's button, nothing can tell afterwards whether that click really began a run, or whether the run's end was ever reported. A run that stops without a closing report can leave the user with no end summary. Every started run should be reliably ended.

Today TRozliczenieImportu::Wyczysc simply resets the account to a fresh object, and the account carries no sign of which run it belongs to or whether its end was told. The Button1 handler in the XLS import form just calls Button1Click. After the handler returns, it cannot check whether Wyczysc ran during this click. It also cannot check whether ZakonczImport or ZakonczImportBledem was called. Comparing counts would not help, because an empty run looks like no run.

So I give each run a number from a program-wide atomic counter, assigned in Wyczysc after the reset. A wrapper, PrzyciskImportu in common/orvform.h, can note OstatniNumerPrzebiegu before the click. After the click it compares that with NumerPrzebiegu and looks at Zakonczony to decide whether to close the run itself.

The ended flag is mutable, and OznaczZakonczony is const. Telling the end changes nothing in the account's tallies, and the end-reporting code probably only holds a const reference. Because the reset in Wyczysc happens before the number is given, a new run clears the flag and still gets a fresh number. A default account keeps number 0, meaning no run began.

The XLS form switches to the wrapper. The wrapper gets the engine's Rozliczenie, WriteLog and Button1Click. The end-reporting functions still need a look so that they call OznaczZakonczony. Tests should pin down several things. Successive calls to Wyczysc give increasing numbers that match OstatniNumerPrzebiegu. Wyczysc clears Zakonczony. An untouched account reports 0.